The reader wizard window is not translated. Its resource strings (the incomplete-reading notice, the reading progress prefix, the device-opening error, the BSE save option, the show/hide archive toggle) and its captions are missing from the English, Russian and Ukrainian language data. The help entry (RS100) still points to .chm files, but help should now open as HTML. The test's English reference table must match the updated language data.

This test holds a kEnglishTexts map, keyed by resource ID, that the LanguageTables.AgreeWithEachOther test probably checks against the language XML tables. The English, Russian and Ukrainian XML are gaining new ResourceStrings entries for the wizard (5101, 5110–5113, 5120, 5121), a ReaderMasterForm section, and a help filename that changes from .chm to .html. If I update only the XML, the English reference in this test drifts out of sync. So I put the same IDs and exact English values into the map, including the trailing space in "Reading: " and "Error open selected device: ", and I switch entry 100 to NVReader_Help_EN.html.

I copy the English strings exactly as the XML has them, wording included, because the test compares text literally. I don't rephrase them here. A short comment in the map marks the wizard block. The form captions under ReaderMasterForm are not in the RS map. Whether the test covers them needs a look. The code that opens the help file probably also needs checking so that it handles an .html name.